The spreadsheet writers for .ods and .xlsx, and the compressed XML stream behind them, name their data members with a trailing underscore (`file_`, `righe_`, `xml_`, `chiuso_` and so on). The project's other classes probably use an `m_` prefix, so these files read differently from the rest and the mix makes reviews and searches clumsier. The wanted outcome is that these classes follow the same member-naming style as the rest of the codebase, while the files they write, their error messages and their behaviour stay exactly as they are today.

The ODS writer keeps its state in a handful of members: the `FileSicuro` that owns the output and its temporary, the `FlussoXml` that streams and compresses the rows, a reference to that stream's XML buffer, the current row style, the next column to fill, and a closed flag. All of them end in an underscore. The XLSX writer has the same shape, except that in place of the next column it keeps the row number as text and a cache of column letters, and `FlussoXml` itself carries a file handle, zlib state, CRC, byte counts, a worker thread, mutex and condition variable, all with the same suffix. The goal is to move all of these to the `m_` prefix the rest of the code probably uses, without changing what any of them do.

I could rename only the ODS writer, but the XLSX writer is a near copy of it, and leaving the two in different styles would be worse than leaving both alone. `FlussoXml` sits under both and is edited alongside them, so I take it too. The class headers are where the members are declared, so the declarations, their default initialisers and their trailing comments (such as the one saying `m_xml` is `m_righe`'s XML) change in the same step as the definitions in the source files.

The one part that is not purely mechanical is the constructor's initialiser list. `m_righe` is built from `m_file.Nome()`, and `m_xml` is a reference bound to `m_righe->Xml()`. Members are initialised in declaration order, not in the order written in the list, so the declarations must keep `m_file`, then `m_righe`, then `m_xml`. I rename in place without moving anything, so the order stays as it is. Dangling or uninitialised access here would only show up at run time, which is why I want to be careful about it rather than trust the compiler.

Inside `ApriCella` there is a local `const char* stile` taken from the style table, next to the member that held the row style. Before, the two names were `stile` and `stile_`; after, they are `stile` and `m_stile`, which are still distinct and arguably easier to tell apart. The call that appends the repeated-columns cell spans two lines, and its continuation line needs realigning by one column because `m_xml` is one character longer than `xml_`; that is whitespace only. The closed-file error text is built from `m_file.Nome()` and keeps the same wording, and `Chiudi` keeps its sequence: set the closed flag, finish the stream, compute column widths, write the zip entries with the mimetype first and stored, reset the stream, then commit the file.

Beyond these files I still need to check whether anything else touches these members by name, for instance a friend, a test helper or another part of `FlussoXml` further down its source file that reads `m_consegnato`, `m_grezzi` or `m_errore`. A full rebuild will catch every missed reference, since a leftover underscore name simply fails to compile; there is no risk of a silent mismatch because no old and new name coexist.

Since nothing observable should change, the useful check is that the output stays byte-for-byte the same. Existing tests that write a small sheet with headers, skipped columns, numbers, dates and multi-line text to both .ods and .xlsx and compare the result should pass unchanged, and the double-close error should still throw with the same message. If such comparisons do not exist yet, a test that pins the generated content.xml and sheet XML for a fixed input would protect this and future refactors.